The helpers that build test worlds block by block — a block in both its old id/data form and its newer "minecraft:" name form, a scene kept per chunk and written as a whole world, and the small oak house — live privately inside the world export tests. Other tests that want a ready-made world, such as a house on a stone floor with the spawn inside it, cannot reuse them. Make them shared test-world helpers so such tests need no copies.

Today the export test file holds its own Block function, a local Scene class that maps world coordinates to ChunkBuilder per chunk (x >> 4, z >> 4 for the chunk, x & 15, z & 15 within it), and BuildScenes, which fills the planks house by hand. Scene::Write makes a fresh LevelSpec, sets dataVersion to 1976 for the newer form or -1 for the older, and picks Ints1024 or Bytes256 biomes because the reader tells the forms apart by that. Nothing outside that file can use any of this. I move it into the testworld header as Block, WorldScene and AddHouse, next to TestWorld. Write now takes a LevelSpec so callers can set the spawn, but it still overrides dataVersion so the level and the chunks always agree. Chunks go through TestWorld::AddChunk rather than a hand-built RegionRecord. The header needs map and utility for the chunk map keyed by pairs.

On top of that I add WriteHouseOnFloor. It lays stone at layer 63 over x and z from -12 to 16, so the floor runs into negative chunks and across several chunk borders, and it puts the spawn at (2, 2). In the export test the local copies go away and it uses the shared names. Its check that both chunk forms give the same closed facets should still pass, since the house blocks are the same.